When a batch of cheques is stored straight into the register, either with "just add to PDC" or the other storing button, the confirmation question does not say which account the cheques will go to. If the user switches the main window to another account after making the rows, nothing warns them, and the batch quietly goes to the newly shown account. The question should name the account currently shown on the main window, which is where the rows are stored, numbers included. Answering No must still store nothing, so the user can back out after reading which account is named.

Both storing buttons of the batch window, Command6 and Command10, ask one fixed question before they store. The tests pin it as `w.lbl[4]->text()`. Its wording is the same whatever account the face is showing. The rows are stored against the face's account at the moment of the press, not the one shown when the rows were generated. So someone who generates a batch, switches the face to another account and then presses a store button gets a question that does not tell them where the cheques are going. Writing to the wrong register is exactly the mistake the question exists to catch.

I want the question to carry the account name in it. It should come from a translatable label with a `%1` placeholder, `lblToAccount`, filled from what the face shows in `Label6`. I prefer that over building the name from something the batch window remembers about its own rows. The question has to describe where the store will actually put the rows, and that is the face's current account. Reading it from the same place the store reads keeps the two from drifting apart. The window's side of this, the new label and its use in both buttons' handlers, still needs doing and checking. This file only holds the tests.

Every existing expectation that compared the first message with `w.lbl[4]->text()` now has to compare with the filled-in question. I'll add a small `question(w)` helper on the fixture that formats `lblToAccount` with `face->Label6->text()`. That keeps the many tests tied to the label rather than to a literal. A wording change in the form then doesn't break a dozen tests. This covers the plain store, the long store with and without cancel, the refused batch whose number another desk took, the pasted batch with a repeated number, the cut-off received batch, the received batch meeting the register's numbers, and the stopped-server case. The `NoProgressBoxOutlivesARefusedStore` test also matters here. Its message hook skips the question by comparing text, so it must compare with the formatted question, or it would treat the question as the refusal.

One test should spell out the real sentence, so the helper can't hide a mistake in the label. The test generates two rows, then loads the face onto "CITI-002" and asserts that `Label6` shows it. It expects exactly "Do you want to add these cheques to the register of the account CITI-002 without printing them?". That check runs for both buttons, answered No each time, and must show that nothing is in the register afterwards. Covering both buttons matters because a fix to only one of them would pass a single-button test.

Then the test presses Command6 and answers Yes. It expects the question followed by `w.lbl[5]->text()`, the same stored message the existing "just add to PDC" test expects after a successful store. It then reads back the cheques. There should be two, each with `accKey` equal to the other account's key and `bank` equal to "CITI-002". The first should carry number 50. That pins that the rows follow the face to the new account with their numbering and don't keep the account they were made under.

One edge to keep in mind is the text of `Label6` itself. If it ever carried a `%` sequence, `arg` would still fill only the placeholder in `lblToAccount`, so the helper and the window should agree. Another is the server-restart case. There only the first message is compared while the server is stopped, and it now has to be the named question as well.